The end-to-end test that checks that a user outside dialout is told to join it depends on where the build tree lives. The CLI is run as user 65534 straight from the build output. If that user cannot enter the build directory, the test fails for the wrong reason. The test should pass wherever the project is built.

Today the test drops to uid/gid 65534 with setpriv and cleared groups, then executes LARKSPAN_CLI in place. That binary sits in the build tree, which is probably under a home directory or a private workspace. The nobody user may have no search permission on some parent folder. Then the exec fails before the CLI ever opens the simulated device, and we never see the exit status 3 and the dialout message we want to assert. The failure has nothing to do with device permissions. It comes from the build location.

I'd rather not loosen permissions on the build tree or change where builds go. Instead the test makes a TempDir, clears group and other write on it while leaving read and execute, and copies the CLI there as larkspan-cli. Then it runs that copy. The expectations on exit status and stderr stay the same. This assumes the temp directory's own parents can be entered by others, which holds for the usual temp locations. The copy keeps its execute bits, and the TempDir cleans it up afterwards.